The benchmark for the log window only measures how long a log of about 115 MB and one million lines takes to open, and how much memory that uses. Two other slow paths go unmeasured. One is a search that has to scan the whole log to find its match. The other is a view over one enormous line, where repaints and key presses may crawl. I want the benchmark to report both: the time and throughput of a worst-case search, and the repaint and key response on a single 20 MB line that is not plain ASCII. That way regressions in those paths show up in numbers.

Today the program writes a generated log in chunks, opens it in the log window offscreen, and repaints. It then prints the wall time, the peak memory growth against the file size, and where the vertical scroll bar ended up. It tells me nothing about search speed, and nothing about horizontal behaviour. The sample lines are all short, so a pathological single line never gets exercised.

For search, I want the worst case: a match that exists exactly once, at the very start, searched from the end, so the whole buffer is scanned. The cheapest way to plant it is to seed the first chunk with a marker word ahead of the first line. The file stays almost the same size, and the open-time figures stay comparable. I then call `vyn::logs::find_around` on the view text's bytes, starting at `bytes.size()` and going backward. I search case-insensitively for the lowercase form, so the case folding is part of what gets timed. I report the seconds, the MB/s, and the found offset, which should be 0. That offset is the sanity check: -1 or anything else means the search is broken, not merely slow. I still need to check the exact signature and argument order of `find_around` in the search header before relying on it.

For the giant line, I can build a `LogView` directly instead of going through the window. That keeps the measurement free of the big log's state, so I run it after the window is deleted and the folder is removed. The line is 20 MiB of one character with a two-byte UTF-8 sequence replaced in at byte 1000 and then every MiB after. If it were pure ASCII, the view could probably compute column positions by multiplying, and I would be timing a shortcut rather than real measurement. I size the view to 1440 by 900 and show it. I time the first repaint with the horizontal scroll bar moved to half its maximum, since that first paint likely pays for measuring the line once.

After that come 50 rounds. Each round sends a Left or Right key press through `QApplication::sendEvent`, nudges the horizontal scroll bar by 40 in the matching direction, and repaints. I record the average and the worst round, because a single slow outlier matters more to a user than the mean. Finally I press End and repaint, which exercises the jump to the far end of the line. Alternating the direction keeps the position near the middle instead of drifting off toward an edge.

To avoid repeating the nanosecond-to-seconds conversion, I factor it into a small helper and use it for the existing open timing too. That needs the `QKeyEvent` include, `<algorithm>` for `std::max`, and the search header. I also extend the scroll report with the horizontal column. If the open ever scrolls sideways, that is worth seeing, and it should be 0 for these short lines.

What the numbers should pin down is fairly simple. The found offset is 0. The first paint on the giant line may be slow, since it measures the line once, but later key-and-repaint rounds stay in milliseconds. End does not trigger a full remeasure.